The search and record-list tests only ever run against a file database, even though the application can also keep its user database on a server engine. So we have no evidence that start-up listing, matching, date ranges, sorting, deleting and drawing lines from records behave the same when the records live on a server instrument. I'd like the list's core cases to run on both engines, with the server runs skipped where no server is available. That would catch engine-specific differences in queries, dates and Unicode text before users do.

Right now the `Search` fixture builds on `UserDatabaseTest` with a fixed clock of 16 January 2003, 10:00. Every `TEST_F(Search, …)` works on the `db` that the base class prepares, which is a file database. Helpers like `addRun`, `three()`, `load()`, `lines()` and `users()` all go through that `db` and `t.app`. Nothing in the fixture chooses an engine, so the server path of the record list and its queries goes untested.

The least disruptive fix is to make the engine a constructor argument of `Search`, defaulting to the file engine. Then every existing `TEST_F` keeps its meaning. A value-parameterised subclass can then pass `GetParam()` through. I'll use the shared support in the engines header. An `EngineDatabases` member is built from the engine. In `SetUp`, after the base setup, if `dbs.onServer()` is true, I replace `db` with what `dbs.make(t.app, db)` returns and point `t.app.state.UserDatabaseName` at it. The application then opens the server instrument and not the file. This has to happen after `UserDatabaseTest::SetUp()`, because the base probably creates the file `db` first. I'd rather reuse that shared helper than hand-roll server setup in this fixture. Other suites probably do the same thing, and `bothEngines()` plus `engineName` give consistent instantiation and readable test names.

The parameterised fixture `SearchOn` inherits from `Search` and `WithParamInterface<Engine>`. Its `SetUp` calls `TARVEX_REQUIRE_ENGINE(GetParam())` before `Search::SetUp()`, so a missing server skips the case before any database work is tried. I place `INSTANTIATE_TEST_SUITE_P(Engines, SearchOn, bothEngines(), engineName)` inside the anonymous namespace next to the fixture.

Not every test moves over. The ones that become `TEST_P(SearchOn, …)` are about what the list shows and what the database returns or deletes:
- building each line from its record, including non-ASCII text and a record gone since
- the start-up listing by creation date
- today's record and the range end
- the empty database
- match criteria
- reload-all after a typed range
- dropping a typed time
- the sort option
- delete selected and delete current
- delete with an empty list

Cases that are about UI behaviour or date-box validation stay as `TEST_F(Search, …)` on the file engine. Examples are the reload-all after an invalid date and the list and navigator following each other. Running those twice would add time without covering anything new. The pure `RecordLine` and `Queries` tests don't touch a database, so they stay plain `TEST`s.

I need to watch a few edge cases on the server side. Stored date-times have to come back and compare the same way for the range end and for the midnight-versus-morning case where the typed time is dropped. Unicode titles and users such as "Zürich Müller ∑" have to round-trip. Duplicate numbers like the two "Twin" records have to keep distinct rowids so deleting the selected one removes only that one. The test that checks a record is gone since it was listed depends on deleting behind the model's back. That should work on both engines, but it needs checking on the server. Expected messages, such as the empty database producing none, have to hold as well.

The tests themselves don't change their assertions. The point is that the same expectations now hold per engine. If a server case fails, it shows a real divergence in the queries or data handling, not a test difference. The one thing to confirm when running is that the server instances are named and skipped properly, without reporting false failures.